Mail can only be switched on when an SMTP user and password are both filled in, so newsroom relays that trust the local network and take no log-in cannot be used. The failure mails sent on file-access errors always log in as well. Those paths should send without logging in when the user is empty. When a server does insist on a log-in, the error should say which setting to fill in. Mail must also get through strict servers: non-ASCII file names in either UTF-8 or Windows-1252 should arrive as the operator sees them, and every line must end in CR LF. A server that accepts a connection but never greets should be reported as a connect failure.

Today `SetUpMail` returns early unless server, user, password and sender are all set, so an empty user means no mail at all. `SendMail` takes an `alwaysLogIn` flag that defaults to false, and `DebugMailer` is documented as always logging in. That means the failure mails from the file access cannot go through a relay without authentication. I want one rule everywhere: an empty user means no AUTH. So I drop the flag, let `SetUpMail` require only server and sender, and pass the user and password through as they are. I also pass the new TLS choice from `LaterSettings`. The debug mailer then follows the same rule and needs no special case.

The opposite case needs a clear message too. If the user is empty and the server answers MAIL with 530, the error should start with "Postie can't Login to SMTP server: 127.0.0.1. Error: " and name the "User ID" setting, so the operator knows where to fix it. A test pins both parts: the prefix must sit at position 0, and the setting name must appear in quotes. The same test checks that the open server logs no AUTH line and that every delivered message shows authenticated as false. The test server's envelope now records that.

The encoding side comes from the file names. A host may write a name in UTF-8 or in Windows-1252, and a mailer that always treats bytes as one of the two will probably double-encode the other. My rule is: keep any byte run that is valid UTF-8, and read every other byte as Windows-1252. "Valid" has to be strict. Overlong forms, surrogates, truncated sequences and code points above U+10FFFF all fall back to byte-by-byte Windows-1252. Bytes with no Windows-1252 character, such as 0x90, become U+FFFD. A mixed string converts piece by piece. I test the conversion helper directly with a table of these cases. The subject, the body and the attachment names all go through it, and the test server decodes them with Python's email package, so the end-to-end test compares what a real parser reads.

Line ends need the same care. A bare LF, a bare CR and CR LF all become CR LF, and a run like "\n\r\r\n\n\r" must give five line ends, not fewer. The test server now refuses bare line ends with 550, as strict production servers do, unless `allowBareLineEnds` is set. So any missed conversion fails the end-to-end test, not just the unit table. Long names matter here too. Thirty repeats of "été " and 250 Windows-1252 "é" bytes must still come out with every raw line at 998 characters or fewer, so encoded headers and parameters have to be folded.

For the silent server, I split the timeouts. `connectTimeout` covers the time up to the greeting and the log-in, and `totalTimeout` covers the whole mail. A server that accepts the connection and never greets must fail after the connect timeout with "Postie can't connect to SMTP server: 127.0.0.1. Error: " and mention "no greeting". It must not hang until the total timeout. The test sets 1 second and 20 seconds to make the difference obvious.

The test harness has to grow along with this. `SmtpServer::Options` gets `allowBareLineEnds` and `silent`, which map to script flags. `Message` gets tls, authenticated, subject, text, attachment names and a parse error. The envelope reader must handle booleans and optional keys. It should also match a key only when a colon follows, because a subject may contain the same text as a key name. The Python script itself still needs a look so it writes those fields.